When the reader of the listing goes away partway through, for example when the output is piped into something that only reads the first lines, the run stops at once and exits with success. The remaining scripts never run, a script that would have failed goes unreported, and an `--expect` comparison or `--approve` works from a truncated listing. A reader that closes early should only end the output. The run should still finish, its full listing should still be compared or approved, and a later failure should still give a failing exit status. Other write errors should still be reported and fail the run.

At present `WriteListing` converts each CR LF to the platform line end and writes in stretches. It returns false as soon as `Terminal::WriteListing` fails, and otherwise ends by flushing. `RunScripts` treats any false as fatal and returns `WriteFailed`, which maps `EPIPE` to 0 and reports everything else with exit status 1. Because of the early return, a closed pipe ends the whole run with success. The remaining scripts never run, and the `copy` string, which the caller probably uses for the expected-listing comparison or approval, is left holding only part of the listing. The run's outcome then depends on how much the downstream reader chose to read.

I want a closed pipe to become a state of the run, not an exit. I'll add a `readerGone` flag that `RunScripts` owns and passes by reference, so it carries across scripts. When a write fails with `errno == EPIPE`, `WriteListing` sets the flag and keeps going: it still appends to `copy` but stops calling the terminal. Other errors still return false. Since `EPIPE` can no longer reach `WriteFailed`, I'll remove its special case. I considered keeping the early exit and only finishing the copy, but that still skips later scripts and would hide a later failure.

There are some edge cases. If the reader is gone and there is no `copy`, converting the rest is wasted work, so the loop condition stops there. Scripts still run afterwards, and an exception still leads to `ReportFailure` and exit status 1. Once the reader is gone, the final `fflush(out)` would probably fail with `EPIPE` again, so `WriteListing` will simply return true. That only works if `Terminal::WriteListing` reports its own flush failures, which I still need to check. Getting `EPIPE` at all also depends on SIGPIPE being ignored somewhere, which I should confirm.

Tests should close the output early with several scripts where a later one fails, and expect exit status 1 with the failure on stderr. Run the same way with `--expect`, the full listing should be compared, so a mismatch still fails and a match still succeeds. A write error other than a broken pipe should still print "cannot write the listing" and exit 1.